Opening a save gives no sign of progress, and there is no way to stop partway. On a large save the window seems frozen while the file is read, walked and turned into player rows. Loading should report its progress phase by phase and stop cleanly when the user cancels.

Right now loadPlayers reads the file, then loadBuffer calls walkBuffer and assembleRows with only the log and their callbacks. Nothing tells the caller how far along the load is. The walker and the row builder are getting an optional WorkSteps pointer. It names a phase and calls stepOrStop, which throws WorkCancelled once a stop is asked for. So this file only has to pass hooks.steps through to both, and to name a phase, "读取存档文件", before readSaveFile, so the file read shows too. That phase gets no total. Read errors still return false as before. A null steps keeps every path exactly as it is now.

I'm passing the pointer through LoadHooks instead of adding a separate parameter, because the hooks already carry every per-load callback. That keeps the signature stable for other callers, whose use still needs a look. A cancel thrown mid-walk probably leaves data partly filled, and the caller has to treat it like an aborted load. Tests should check that the phases come in order and that a stop during the walk or the row building ends the load with WorkCancelled.